Moving the mouse over a contour plot shows nothing about the model under the cursor. Users want a status field that gives the displayed component's value, the model coordinates and the element number at the pointer. It should follow the shape as drawn, deformed or not, and stay empty outside the model.

Document already builds the MeshOutline lazily and keeps it until open() replaces the data. It resets automaticFactor_ and outline_ there. A cursor readout needs to find the element under a point quickly on every mouse move. Rebuilding a search structure per event would be wasteful, so I'll have Document hold an inspect::ElementLocator built from outline().mesh() for a given factor. The factor matters because the deformed shape is what the user sees, and a hit has to respect that. I rebuild only when locator_ is missing or its factor() differs from the one asked for, and reset it in open() beside outline_. I compare factors exactly, which is fine since the same stored option value comes back each time.

Elsewhere, MeshOutline's header gains valueAt() to interpolate a component at a hit through the element's shape functions. The pane probably formats a cursorText from that, and the frame needs a permanent value field. The test should pin down several things. With component X, the value shown equals the x coordinate. A point outside the model gives empty text. The field follows mouse moves and clears on leave. Derived names like UMAG appear in the text. In deformed view the sagging tip is inside and the corner it vacated is not.